The TalvoForm keyboard test checks that focus leaves the top bar after the evaluation step, but not that Tab keeps keyboard focus inside the game afterwards. Once the evaluation table opens and the grid has focus, tabbing around should never strand the player with focus nowhere. The test should cover this.

In the step-by-step test, pressing BitBtnTabelle is followed by ExpectFocusOffTopBar for "evaluation", and then a check that focus sits on f->StringGrid. For this step I want to go further and assert that Tab navigation from the grid keeps focus inside the game, so a focus chain that runs out of the form or loops back to the top bar gets caught. I don't know exactly what the helper's trailing checks do. A third argument set to false probably turns off a default follow-up check in ExpectFocusOffTopBar, so it doesn't clash with or repeat the new Tab check. That helper and the new ExpectTabStaysInGame probably live in the shared testing utilities and need adding or extending there, and the other call sites should keep their current default behaviour.

I keep the explicit StringGrid focus assertion in place before the Tab check, so the starting point is fixed. Then the Tab check runs before BitBtnZurueck is pressed, while the evaluation view is still up. That ordering matters: if the grid eats Tab or hands focus to a hidden widget, the test should fail at this step, not later at "new entry".